The "Полное состояние" report on the device status page has its own way of being stopped: a private stop flag, its own interrupt button handler, its own "stopped" and "error" line texts, and two separate hooks the caller must supply, one to ask whether to stop and one to pump window events. Other long operations on pages already share a common way of doing this. The report should stop, show events and word its last line the same way as those operations, and callers that do not care, such as the benchmark, should be able to omit the hooks entirely.

Today TFullStatusReport takes two callbacks, Stopped and ProcessEvents. Check2 pumps events, then StopCheck throws EAbort with StoppedText() if Stopped says so, then a non-zero result throws EAbort with AbortedText(). AddCashRegisters calls StopCheck at the top of each register and pumps events at the bottom, and reports a failing GetCashReg through the class's own ErrorText. AddOperationRegisters pumps and checks after each call. Every caller must therefore pass something for Stopped, which is why the benchmark hands in a lambda returning false. The page duplicates the stop logic too, with FStopFlag, StopWork, btnInterruptClick and EventsIntervalMs.

I want one optional hook, Step, which the report calls after each driver call. The page supplies a step that handles window events and throws EAbort(TLongWork::StoppedText()) when the user has stopped the work. I prefer this to keeping two hooks, because the order of "handle events, then check the flag" belongs to the page's long-work code and not to the report. Keeping StoppedText and ErrorText on the report would leave two copies of the same wording, so the cash register failure uses TLongWork::ErrorText, and both statics leave the class. AbortedText stays, since it is the report's own line for a failing status, table or operation-register call. With no hook given, Step does nothing, and the benchmark just omits the argument.

One edge changes. In the cash register loop the check moves from before each register to after it, so the first register is always read, and a stop requested during a register ends the report before the next one. The page's stop flag, interrupt handler and event interval go away. A test should pin these points: a step that throws after N calls cuts the cash register list at the right register; a failing GetCashReg produces the error line with its code and description; and a report run without a step completes in full.